When the user chooses Play all or Play from here, the program hands the chart to the player with a load command and then starts a play command. Today the play command can be started before the load has finished, so the player may start playing without the chart, or with the previous one. The play should start only after the load has ended, but the user interface must never hang on a slow player. Linux users also need a shipped wrapper that forwards Play all, Play from here and Stop to the player they name in MIRKAN_PLAYER, passing the chart and the measure.

Right now every command to the player goes through the desktop's StartProgram. That call starts the program and returns at once. Play all and Play from here each make two such calls in a row: first "-load" with the scratch chart path, then "-play" or "-measureN". Nothing orders the two processes. A player that takes a moment to take in the load can therefore get the play command first, and it plays nothing or plays the wrong chart. The test desktop StartingDesktop copies this behaviour: it records the call in ScriptedDesktop and then forwards it to a real plat::QtDesktop.

I could put a fixed sleep between the two starts, but that guesses at the player's speed and slows every play even when the load is quick. I could also wait on the load process with no limit, but a player that hangs on the load would then freeze the frame. So I want the desktop to offer a start that waits for the program to end, up to a number of milliseconds, which I expect to call StartProgramAndWait. The load command uses it with a positive bound. The play, measure and stop commands keep a wait of 0, so they return straight away as they do now. In the test desktop, StartProgram becomes StartProgramAndWait with 0. That keeps a single place where calls are recorded and forwarded, and every wait lands in a vector the tests can read.

To prove the order, I use a fake nxview.sh. On "-load" it sleeps for 0.2 seconds and then writes "load" to a log; for any other command it writes its first argument right away. If the play command overtook the load, the log would read "-play" before "load". The test pins the full sequence: load, -play, load, -measure2 and -stop. It also pins the waits. The two loads share the same positive wait, and every other command has 0, so only the load blocks and Stop never does. Because the processes write asynchronously, I read the log through a helper that polls until it has the expected number of lines, with a 30-second limit, so that a slow machine does not make the test flaky.

The second part is the shipped wrapper, which is copied from MIRKAN_BIN_DIR. It reads the user's player command line from MIRKAN_PLAYER, where {measure} and {chart} are placeholders and the player's path may contain spaces. It probably keeps its state, such as the loaded chart and the running player's process, under XDG_RUNTIME_DIR. That is why the test points that variable at a private directory with owner-only permissions. I still need to check what the wrapper does when XDG_RUNTIME_DIR is unset. I also need to check that the build installs the script next to the binary.

The wrapper test starts a fake player that logs "[measure][chart]" when it starts and logs "stopped" when it gets SIGTERM. Play all has to arrive as measure 0 with the scratch path. Play from here with ScrollPos at 192*3+5 has to arrive as measure 3, which probably means 192 units per measure, rounded down. It also has to stop the player that is already running before starting the new one. Stop has to end the second player. The test checks that nothing else was started, and that the desktop saw exactly five StartProgram calls, with the expected arguments in all but the third.

Both tests also check that no message box appears. The ScopedEnv helper restores or unsets each variable it changed, so that MIRKAN_PLAYER and XDG_RUNTIME_DIR do not leak into later tests.